Host automation and learned MIDI controllers currently end up in the undo history, tacked onto whatever step the musician made last. Undo should cover only the musician's own edits and named operations, like loading a sample that sets the tape length. Automation should never get undone by accident.

Right now sampleLoaded sets tapeLength with setValueNotifyingHost and then calls parameters.copyState(), so that the new value reaches the tree inside the open transaction. That only records anything as undoable because the parameter tree is bound to undoManager. The same binding makes the tree's timer file every host- or controller-driven change as an undoable action, joined to the user's last step. I'm unbinding the tree, so copyState no longer gives undo anything here. The tape-length write has to go through the undo manager explicitly. A shared helper in KeptParameterValues handles this. It first brings the node up to the current value outside the history, so pending automation isn't captured. Then it sets the parameter and writes the exact kept value with the undo manager, which leaves the timer nothing to rewrite. I'm keeping the 0.1 to 900 second clamp.

commitRecordings and the locator command need the same treatment. loadPatch and newCassette should stop filing pending edits as a step. Tests should check that undoing a sample load restores the tape length. They should also check that an unwritten host change is never undone along with it.